Importing a tunnel archive has three problems. It unpacks whatever the archive holds, of any size and any kind, when it should take only tunnel files (.ovpn, .pem, .crt, .key and cert.txt) and should refuse, before asking anything or writing anything, an archive whose files are too large one by one or together. When a wrong password passes the zip format's quick check, the import asks for the password again even though another form of what was typed might be right. And a password with spaces at either end, which the export trims, does not open archives the program itself exported.

Today the listing pass turns every entry that is not refused into an item, whatever its name. StageOne then copies bytes until the entry ends. It checks the count only against the entry's own declared size and puts no limit on the file or the archive. For passwords, AskPassword stores the typed text as UTF-8 and, when that differs, as code page bytes. OpenEntry tries those forms. If zip_fread then fails with ZIP_ER_CRC or ZIP_ER_WRONGPASSWD on an encrypted entry, StageOne wipes every candidate and asks again. "More data" or "less data" than the declared size is always reported as damage, even for an encrypted entry, where garbage from a wrong password is the likelier cause.

I filter first. A file entry whose last path part is not a tunnel file is refused as "not a tunnel file", in the same way as other refusals, so the import still goes ahead with the rest. The check folds the name with FoldName, so .OVPN counts, and compares the extension after the last dot with a short list, with cert.txt as the only exact name. I make it a function outside the anonymous namespace so other code can ask the same question. Probably a header declaration is needed for that.

Sizes are checked twice. Once the listing is built, I add up the directory's sizes and fail with ExtractStatus::TooLarge if one file or the running total goes over its limit. That happens before the overwrite question or the password prompt, and the message says nothing was changed. The directory can lie, so StageOne also counts the bytes it actually reads, per entry and in a new staged_ total, and applies the same limits before each write. An oversized stream stops before it is written out. The limit check comes before the declared-size check so that a huge stream is reported as too large, not as damaged. When a password is retried, staged_ is rolled back together with done_.

For passwords, I keep the candidate list and remember which one opened the entry. Any read failure or size mismatch on an encrypted entry now goes through one badData path. That path rolls back the counters, records the opening password in dataFailed_ together with the reason, and returns false. OpenEntry then moves on to the next candidate that opens the entry and is not in dataFailed_. It asks the user only when none is left, and it already starts in the "wrong before" state in that case. If the user then gives a password whose data already failed, more asking cannot help, so that is reported as damage with the stored reason. dataFailed_ is cleared for each item, and it and openedWith_ are wiped in the destructor, like passwords_.

AskPassword now builds the candidates from the typed text and from its space-trimmed form, each as UTF-8 and as raw code page bytes, with duplicates and empty forms left out, and it wipes the temporaries. A rejected alternative is a loop that simply re-asks. That would leave someone whose password happens to pass the one-byte check stuck at a prompt that can never succeed.

Tests need updating. The duplicate-names test uses a bare "x" as a file, which would now be refused, so it switches to .pem names. New tests should make the directory claim a smaller size than the real data and check that the import fails as too large without writing anything. They should also check that a non-tunnel entry is refused while the others go through. For encryption, the fixture should be written once and a wrong password chosen for it that either fails the quick check or passes it, so each run follows the same path. The tests then check that the right password is still reached, that the prompt shows up when it should, and that giving the same failing password again ends in damage rather than a loop.